When a control's handler adds or removes targets while an event is being sent, what happens is undefined. The handler list may shift under the dispatch, so handlers get skipped, run twice, or called after removal. The rule should be fixed and predictable: an event reaches exactly the handlers registered when it began. Changes apply from the next event.

sendActionsForControlEvents probably walks the live target list. A handler that calls removeTarget or addTarget on its sender then mutates the container being iterated. Depending on the container, that can invalidate iterators, skip the next entry, or reach a newly added entry in the same pass. The existing test that lets a handler delete the control suggests dispatch already takes some care. Mutation of the list itself still needs a look. I'd rather snapshot the matching handlers at the start of the event and call those. Marking entries dead and sweeping afterward would make a removed target stop at once, which is a different rule from "from the next event".

The test pins that rule down with three targets. First, when it fires, removes second and adds a target named added. On the first touch-down, second is still toggled and added is not called. On the second, second is not called again and added is. The default recorder is removed first so its entries do not clutter the log. The existing guarantees still have to hold: destroyed targets are not called, and a handler may delete the control.